Several test and benchmark programs each keep a private copy of the same small helpers. One opens a pseudo-terminal end in raw, non-blocking mode. Another asks the system for an unused loopback TCP port. These copies can drift apart, and a fix made in one is easily missed in the others. I want each helper defined once, with every program using the same definition.

This file defines OpenRaw in its anonymous namespace. OpenRaw opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then applies cfmakeraw via tcgetattr/tcsetattr when the open and tcgetattr both succeed. The file also defines FreePort, which binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port in host order. At least one other program carries an identical OpenRaw. I am moving both helpers into shared headers, PtyEnd.h and FreePort.h, and including them here, so this file's local definitions go away. The other program that copies OpenRaw only needs PtyEnd.h. Keeping the helpers file-local in each program is what caused the duplication, so a shared header is the simpler route than another copy.

The shared versions must keep today's behaviour exactly, flags included. That includes the quiet handling of failure: OpenRaw returns the fd (possibly negative) even if tcgetattr fails, and FreePort does not check bind. Call sites still need a look. If the shared helpers live in a namespace, the names must resolve the same way, and helpers defined in a header need inline or internal linkage to avoid duplicate-symbol clashes. The test that matters is that both programs still build and run the same: ptys stay raw and the servers bind to the returned port.